The task pool can deadlock in a way nothing catches. A thread holding one of the application's locks sometimes waits on a task-pool task. If every worker is already waiting for that same lock, the task never runs and the whole thing hangs quietly. Today we rely on the pool growing, and on convention, to avoid this. I want debug builds to stop at once with the file and line of the offending wait whenever a lock holder waits on a task-pool handle. Waiting on blocking-pool work must stay allowed. I also want a pool that can be shut down while it is still in place.

Today `submit_to` builds every task handle from plain `oneshot<R>()`, so a `Receiver` cannot tell whether its value comes from the task pool or the blocking pool. `recv` and `recv_until` simply wait. Nothing stops a thread that holds the operation lock from waiting on a task-pool task. That is the hazard the old lock-holder probe tests demonstrated: a fixed four-worker pool, a holder, three waiters and a helper stuck in the queue forever. Growth hides the problem sometimes. It is a rule, not a guarantee.

I want to state the rule in the header and enforce it in debug builds. The receiver has to know where its value comes from, so the shared state gets a `m_from_task_pool` flag. A `detail::make_oneshot(bool)` sets it, and the public `oneshot()` delegates to it with false. `Sender` and `Receiver` change their friend declaration to that function. `submit_to` takes a `task_pool` argument: `TaskPool::submit` passes true and `BlockingPool::submit` passes false. Blocking-pool handles stay exempt because offloading to the blocking pool is exactly how a lock holder gets help.

The tasks layer doesn't know about the application's locks, and it shouldn't. So the test of whether the caller holds a lock is injected as a plain function pointer through `forbid_task_waits_while`. The lock layer sets it once, and it is stored in an atomic. Until it is set, the check does nothing.

For diagnostics, `recv`, `recv_for` and `recv_until` each take a defaulted `std::source_location`. The two wrappers pass their own location through, so the report names the user's call site and not the header. The check runs before the wait, under `#ifndef NDEBUG`, so a handle that happens to be ready still counts. Otherwise the bug would appear only when timing is unlucky. On a violation it prints the location and aborts. This would be simpler as an assertion, but an assertion can't name the caller.

Separately, `WorkerPool` gains `shutdown()`, which the destructor now calls. It swaps both the queue and the thread list out under the lock, requests stop, drops the queued jobs and joins. Once the pool is closing, no thread is added, so the swapped list is complete. Posting after that point is refused, and jobs that get dropped may post again. `TaskPool` and `BlockingPool` expose `shutdown()` so an owner can drain a pool while it is still reachable, for example before tearing down state that tasks touch. Tests that ran the cleanup loop through `task_pool().submit` now go through another helper, `testing::spawn_for_result`, which I still need to check complies with the rule. Other callers probably need the same audit, since a debug build will now abort on them.

The test has to pin down four things. A thread holding nothing may wait on a task-pool task. A holder may wait on the blocking pool. A holder waiting on a task-pool handle dies through both `recv` and `recv_for`. The message names the test file and line. I'll model holding with a thread-local flag, use the threadsafe death-test style, and skip in NDEBUG builds.